The measuring-time spin box on the main window is named with the cryptic abbreviation "TimeMEdit" / timeMEdit, unlike its neighbours, whose names say what they hold. Anyone reading the window code, the settings binding or the tests has to guess what "TimeM" means. The field should carry a name that plainly says it holds the measuring time, both as the widget's object name and as the member of the main-form widget struct. No behaviour, range or label should change.

Right now the builder creates the spin box from the kMeasuringTime range with the object name "TimeMEdit" and stores it in MainFormWidgets::timeMEdit. That member is read in several places: MainWindow::inputsFromEdits and measuringTimeAnalysable, the SettingsBinding show/save/autoLoad paths, and the test driver, which looks the widget up by its object name. The constant is already called kMeasuringTime, and the settings fields are called measuringTimeS, so the widget is the odd one out. I'll rename both the member and the object name to measuringTimeEdit / "MeasuringTimeEdit". I won't keep the old name as an alias, because a second way to reach the same widget would only keep the confusion going.

The object name matters because MainWindowDriver finds the widget with find<QSpinBox> by that string. If the builder and the driver disagree, the driver's pointer probably stays null and every test that sets the time would crash, so I have to change both together. The label text " Measuring Time [sec]" and the 0–1200 range stay exactly as they are. After the rename I need to update every test and bench that touches the field, including the settings tests for defaults, the empty-type-list case and per-type auto-load. Those tests should keep passing unchanged in meaning. I still need to search the code for any other lookup by the old "TimeMEdit" string, for example in stylesheets or saved layouts.